On the preview pages, the controls column beside the picture is meant to be the same width on every page, so the picture keeps its size when the user switches pages. Today each page sizes its column on its own: a fixed floor tied to the font's average character width, or the column's own preferred width if that is larger. When one page's controls need more room than the floor, that page's column gets wider and its picture shrinks. The floor can also leave columns wider than any page needs. Each page should use the width its widest page needs, nothing more. Separately, the row of step buttons in the small holder panel should sit centred, not flush left.

Right now `build_page` gives the preview side column a fixed width of `std::max(side->sizeHint().width(), averageCharWidth() * kSideColumnChars)`, with the constant at 52. The comment says this keeps the width equal across the three pages. That holds only while every page's size hint stays under the character floor. A page whose controls want more gets its own wider column, and its picture shrinks. The floor is also a guess that has nothing to do with the real content, so on most pages it probably wastes room.

Each page is built on its own, so one `build_page` call cannot know what the other pages need. I'll have `build_page` tag each side column with an object name, `kPreviewSideName`, and add `match_preview_side_columns(QWidget&)`. It finds every tagged child and gives them all the largest `sizeHint().width()`. With that in place the character-based constant is no longer needed. `MainWindow` has to call it once every page exists, after the tabs are attached and the pictures are set, so every page's controls count in its size hint. If it runs too early, or runs on a window with no preview pages, nothing breaks: with no matches the loop simply does nothing. If later code rebuilds pages or adds controls to a column, the widths will not update by themselves, so that needs a look.

In the same area, the step-button row inside the small holder panel should be centred. `add_step_row` gets a `centred` flag that defaults to false, so the other callers keep their current layout. When the flag is set, it puts a stretch before the buttons. I still need to check whether anything after the buttons balances that stretch, or the row will only be pushed to the right. A test should build the main window and check that every preview side column has the same fixed width, equal to the largest size hint among them.